When a host handler on the string grid throws, for example an OnDblClick that fails on a row without a record or an OnClick that fails after a key press, the exception escapes straight into Qt's event loop. It is not shown to the user, and the grid can be left halfway through a drag or a resize. The same applies to the grid's own hooks run from key, mouse, focus, scroll, resize and auto-scroll events, and to cell drawing. Such failures should reach the application's error box. The grid should return to a normal state and keep working. A failing paint should be reported once, after painting, and not on every repaint.

Right now every Qt event override in the grid calls straight into the virtual hooks and host callbacks. keyPressEvent calls dispatchKey. The mouse overrides call MouseDown, MouseMove and MouseUp. Enter and leave call MouseEnter and MouseLeave. Focus in and focus out call updateFocusWithin. The editor's event filter and its textEdited connection call editorKeyPress and SetEditText. Any of these can end up in host code, and nothing catches an exception, so it propagates through Qt. That is undefined at best, and the user never sees a message.

The project already has RunCommand from ErrorBox.h, which runs a callable against a widget and shows an escaping error in the box. I'll wrap each entry point with one Impl helper, guarded(work). It calls RunCommand(q, work) and returns true on success. On failure it also resets the mouse work in progress: it stops autoScroll, sets state back to TGridState::Normal, clears movePending, sets sizeIndex to -1, unsets the viewport cursor and requests a repaint. Then it returns false. One helper avoids spreading try/catch blocks around and keeps the reset logic in a single place. Resetting is needed because a throw in the middle of MouseDown can leave the grid thinking a column resize or a row move is still running. The next mouse move would then act on stale state.

Some entry points need care. For keys, dispatchKey sets the event's acceptance itself. If the handler failed, I accept the event explicitly so it does not also bubble to the parent. For the editor filter, the callback must return whether the key was consumed. I default to true, so a failing key is swallowed rather than passed to the QLineEdit. The focus callback and textEdited are wrapped the same way. In focusInEvent only the updateFocusWithin call is guarded, and moving focus back to the open editor still runs afterwards. In mouseDoubleClickEvent, doubleClick is reset after the guarded call, so it cannot stick at true when the handler throws.

Elsewhere the same guard goes around scrollContentsBy, the resizeEvent body and the autoScroll timer slot. Painting is different. A modal box cannot open inside a paint event, and a broken OnDrawCell would fire on every repaint. So paintEvent becomes a thin wrapper: it catches the error text from a new private paintCells. The first time it fails, it sets a paintFailed flag in Impl and posts a zero-delay singleShot that rethrows the text through RunCommand. That yields one box, opened after painting. The header needs the paintCells declaration, and Impl needs the guarded declaration, the flag and the include for functional.

One limit stays as it is: paintFailed is never cleared, so a later, different paint failure would not be reported again. That seems fine for now. The alternative is flooding the user with boxes.

The test should use a scope that intercepts dialogs. A throwing OnDblClick on a double-click should produce exactly one box with the message, and GridState should be Normal afterwards. A throwing OnClick on Key_Down should produce a box, and the row should still move, since the move happens before the handler runs. After clearing the handler, a further Key_Down should move again. For a throwing OnDrawCell, grabbing the viewport twice should draw the cell more than once but open exactly one box. Waiting a while afterwards should not add another box.